The ASCII and hex trace lists are fed through the views. The ASCII view takes each received chunk and then forwards it to the hex view as a hint, and each list model keeps its own line index. Clearing, loading list files and appending error text all go through whichever view happens to handle them. I want the recording to own both lists and fill each one exactly once per chunk. The views should only show what the recording holds and react when it changes. This removes the view-to-view relay and lets the recording run and be tested without depending on view order.

Today CTraceListModel owns its CLineIndex. It gets the shared byte store through ShareStore, and it changes that index itself through AppendChunk, AppendLine, Clear and Reset(CTraceLines&&), each wrapped in the matching model signals. So the model is both the data owner and its presentation. The owning view has to drive every mutation and pass chunks to its sibling. The lines now move into the recording session, which appends a chunk to the store once and indexes it for both views. The model should then only refer to the session's index for its view, passed in the constructor, and take its starting row count from it with ClampRows.

With the index owned elsewhere, every mutating entry point on the model goes away. Announce stays, because it turns a change report into insert signals. Reset loses its argument and only re-reads the count between beginResetModel and endResetModel. I keep the cached m_rows rather than asking the index live, because Qt must see the row count change only inside the begin/end brackets. That creates an edge case. When the session clears a list and then emits ListReset, the index is already empty while m_rows still holds the old value. A repaint in that gap could ask for rows that no longer exist. So data() must also reject rows at or beyond m_lines.Count(), not only those beyond rowCount().

The views have to change to match. They should take the session, build the model from session.Lines(view), and connect LinesAppended to Announce and ListReset to Reset, each filtered by view. List loading also moves to the session, and the tests feed chunks through the session. A test should confirm that one chunk shows up in both views, and that after a clear but before the reset is announced, reading an old row returns an empty QVariant instead of touching a missing line.